Every document holds the landscape results table inline, about 1 MiB per grid point set, even when no landscape sweep ever runs. Only a sweep, its reports and its chart use that table. It should take memory only when one of them actually writes to it. A document that has never run a sweep should still chart as a flat landscape of zeros.

Today CLandscapeData holds CLandscapeResults as a plain member named Results. Every document carries it, zero-initialised or not. The raw measure array next to it already follows a lazy pattern: RawMeasureBuffer is allocated on first use, and the const reader returns 0.0 when it is absent. I want Results to work the same way. A non-const accessor allocates a zeroed CLandscapeResults through make_unique on first call. The const accessor never allocates and falls back to a static all-zero instance. This lets the chart, which reads through a const document, see zeros without taking the memory. I also add HasResults so that can be tested.

The catch is constness. ComputeLandscapeChart takes a const document, so it gets the no-allocation path. But WriteRawFitnessReport takes a non-const doc and probably allocates needlessly, so it is worth a look. Every Results member access has to become a call: the reset, grid point setup, the accumulators, and the tests. A test should chart a fresh document through std::as_const, check that every value is zero, and check that HasResults stays false.